The code's formatting has drifted from the project's formatter style. Trailing comments sit two or more spaces after the code, and long expressions and argument lists wrap by hand. Bring the sources in line with the formatter so that later changes show only real edits and not whitespace noise.

In the FrameCounter header, the comments on the Counts members (nCompleted through nMissing) sit two spaces past the longest declaration, in a column aligned by hand. The formatter puts a single space after the longest one and aligns the rest to that. The same pattern shows up in other structs, such as CameraListing, MeasureResultData and CameraEntry. Line wrapping in describe(), json() and the option parser also differs from what the formatter produces. I want a pure whitespace reformat, not selective hand edits, so that running the formatter again leaves everything unchanged.

Nothing should change in meaning. Member names, their order, the zero initialisers and the operator== and operator!= declarations all stay as they are. The JSON keys and describe() text stay identical too, so the only check is that everything builds and the existing counter and serialisation tests still pass unchanged. Any remaining files still need a formatter pass and a look.